Every band-plan test file carries its own private copies of the same helpers: tuning a kHz at a fixed clock, finding the slot that holds a text, counting recorded sound lines, searching seeds until a condition holds, and building a date in June 2026. The copies have drifted in small ways, such as which slots they search, how seeds are derived and the default milliseconds. Band2 also spells its dates in a form unlike the other bands. The test helpers should live once in the shared fixture, with every band's tests calling them the same way. Each test should keep its exact clock moments and seeds.

Today the Band2 fixture defines everything itself. at_time(hour, minute, second, ms = 1, day = 15) builds a moment in June 2026 with the weekday computed as (day - 14 + 7 * 5) % 7. tune fixes the UTC clock from that moment and calls pass(band_2, f, seed * 2654435761u, seed). slot_with scans texts() for the first closed slot holding a part. sound_lines counts log lines starting with a head. first_seed retries seeds 1 to 200 until a predicate holds. Band5, Band6 and Band9 repeat much the same: their own tune calling pass(band, f, seed), their own slot_with (Band9 bounds it by send_call and SEND_SLOTS, Band6 by send_call alone), a carrier_strength copied word for word in Band6 and Band9, Band5's carrier_loops and seed_for (up to 400 seeds), and june(day, hour, minute, second = 0, ms = 0) built with weekday day % 7.

The cause is plain duplication. Each file grew its fixture separately, so the same idea now has several slightly different bodies. A fix to one copy does not reach the others. I want BandPlanTest to own tune, slot_with, sound_lines, first_seed and june. Each band fixture then only says which band table it tunes. Band2 also needs its seed multiplier, so its constructor becomes Band2() : BandPlanTest(band_2, 2654435761u). The base probably uses that value to derive pass's first seed the way tune does now, but I still need to confirm how the shared tune forms both seeds.

I could keep at_time in Band2 as a thin wrapper over the shared june, but that leaves two date spellings for one calendar, which is exactly the split I am removing. So every Band2 call becomes june(day, hour, minute, second, ms). The weekday matches: (day - 14 + 35) % 7 is (day + 21) % 7, which equals day % 7. The milliseconds need care. at_time defaulted ms to 1 while june defaults to 0, and some schedules may key on sub-second time. So every converted Band2 call passes 0 seconds and 1 ms explicitly, or its real second value with ms 1. The one at_time call that named day 9 moves that day into june's first argument.

The other edge cases are in the search helpers. Band2's slot_with walked texts(), the others walked up to send_call. I need to check that the shared version covers the same slots every current caller expects. first_seed in Band2 stops at 200 tries while Band5's seed_for went to 400. Whatever bound the shared helper takes, the GroupMessageOfAyef, CipherGroups and WarStation searches must still find a seed. The shared seed derivation must also reproduce Band2's current seeds, or tests that depend on a found seed will shift.

Alongside this, the same tidying reaches the other band files. Band5 replaces carrier_loops with sound_lines("loop:") > 0 and june10 with june(10, …). Band6 drops its has copy and Band9 its has, count_of and trimmed copies in favour of traffic_test helpers, and both replace the inline keyable-character test with one shared check. Band6's sweep clocks become a shared table. Band9 still reads carrier_strength, and the Band6 file may too, so the base probably needs the one copy of it that both can call. I still need to check that.

No new behaviour is under test. The suite itself is the check: every Band2 test should pass unchanged in meaning, at the same moments and seeds. The weekday-sensitive cases, WarStationByTheParityOfTheDay and the Baltic warning on days 15 and 16, are the ones most likely to show a date mistake. GroupMessageOfAyef would show a seed mistake.